The CPU's emergency clear judges the wrong board. When it tests whether the controlled card would complete a scoring row in a gap, it throws away the picture with every falling card dropped in. It then reads the rows above from the plain field. So a card already on its way that would close a higher row is ignored, and the CPU steers as if that card were not coming.

I want the emergency choice to treat falling cards as already landed. I also want the steering and emergency tests tightened so these boundary behaviours stay pinned down.

Today `cpu_emergency_clear` walks the rows and, for a row with exactly one allowed gap, moves the card's column to that gap and asks `cpu_eval_row_points` whether a scoring row results. It then restores the column and calls `build_scratch_field`. The comment says this is because the test drops every falling card into a fresh picture, so the plain picture is rebuilt "for the rows above". That rebuild is the problem. After the first failed row, the rows above are read from a field in which the falling cards never landed. With two falling cards, one over column 4 can fill row 1 so that only the excluded column 3 is missing. The plain rebuild hides that. The CPU then keeps looking at row 1's column 4 when the real next candidate is column 0 of row 2.

The fix is to drop the rebuild and read the rows above from the picture the test leaves behind. Cards already falling then count as landed, and the comment should say exactly that. I prefer this to rebuilding with the falling cards added each time, because the test already produces that picture. The other file's scratch-field test is being extended in the same spirit. A falling card over a column holding eleven cards should land in the last free row, not be treated as a full column, since the emergency logic now leans on that picture.

For the emergency test I replace the single "column 4" check with a small table over the same two field rows. A lone seven in column 1 still goes right to column 4. A seven already in column 4 should drop, because the excluded column 3 is never a target. With a second falling card over column 4, the CPU should go left to column 0 of row 2. I also set `drop_request` to true before the first call. A think frame starts without the last request, and the expected no-drop result probably depends on the function clearing that flag itself; that is worth confirming while I am there.

The steering tests need edge cases. `cpu_steer_to_plan` should count queued plans only below row 12, and only in queue slots 1 to 8. So I check rows 12 and 11, and slots 8 and 9. A queued card planned to column 7 should be clamped to 4, like the falling ones. Of two cards with equal planned rows, the first is the target. In the round-the-blocker table, a card in the middle on the floor whose plan is its own column should go left.

For the weight followers, a later card off its plan but above its row should still just drop. One that has reached its planned row is urgent and steers. When moving aside, only cards before the target block a column. So a later card in column 3 must not stop the target going right into it. When every other column holds an earlier card, `cpu_steer_to_plan_c` should fall back to column 0 and press left. I also raise the middle queue weight in the look-ahead test from 2 to 4; I still need to check that the two-and-four look-ahead expectations hold with it.

The tests should pin down the landed-falling-card reading, the drop and bits for each case, and that the card's own column is restored afterwards.